Each audio block is walked once per analysis service. The phase service alone reads the stereo samples twice, once for the phase scope and once for correlation. Balance and others add further walks. The block should be read once, feeding every enabled measurement in a single pass, to cut audio-thread cost.

Right now KorvanePhaseService::Process returns early when there is no work, the signal is mono, or frames is not positive. Otherwise it calls mPool.Fill, if the config enables the phase scope, and then mCorrelation.Process, each looping over the same samples. KorvaneBalanceService does its own loop too. The plug-in's ProcessBlock calls every service's Process per chunk, so the block is read several times.

My plan is to have each service only claim the parts it owns. Phase sets correlation, and sets the scope pool when the scope is enabled, under the same HasWork and IsMono checks. One shared pass then drives all claimed parts. The base Process keeps working by claiming parts and running the pass, and the frames <= 0 guard probably belongs inside that pass. The scope pool needs a per-block stepping form whose spans never cross the end of a buffer. Tests should check that the one-pass results match per-service processing for correlation, hold, the scope contents and peak. They should also check that a disabled scope claims no scope pool and a mono input claims nothing.